The device demo can only serve its own Session and Test services under its own device id. It cannot stand in front of other device programs. We want it to bridge chosen device ids to other device processes over TCP, so that a client of one device can reach several devices. Users set this with `--sub-device ID=HOST:PORT`. The demo should also list itself and these sub-devices through the DeviceManager service. A client should learn promptly, with an error, when a sub-device goes away.

Today DeviceDemo builds a transport, a ZoApiRouter and the two demo services. Poll() runs the router's receive pass, then the sanity pass, then closes any connections a handler queued. There is no notion of other devices. I plan to add a subDevices list to Options, holding addresses parsed from the command line. When that list is non-empty, the constructor creates a SubDevices object on the router and adds each address, throwing std::runtime_error with the reason if a connection fails. Failing loudly at construction seems better than serving a device that silently cannot reach its children. The object is held as a unique_ptr member. Poll() polls it between receive and the sanity pass, so the sub-devices' answers come back on the same thread. That keeps the existing thread rules intact and avoids adding a second loop. In the destructor it must be reset before the services and the router, because it probably holds references into the router.

The header comment and the Options comment need to describe this. An end-to-end test with two demo processes should check three things: a client of the main device reaches device id 5, DeviceManager lists both devices, and killing the sub-device gives the client an error quickly instead of a timeout.